The post-processing tests miss two edge cases. The levels filter is never checked with a closed input range at the very top, where input black and input white are both 255. The hue/saturation/brightness filter is never checked with saturation at its full negative. Either case could yield NaNs, a wrong colour or a wrong alpha without any test failing. Both should now be pinned down.

The levels test already feeds the mask parameters through `band` and compares the result with `RgbaNear`. For a degenerate case I want the closed range 255..255, with gamma 1, output 0..255, on band 3. With no input span there is a division by zero waiting, and the useful question is what comes out. The background of that test has alpha 77, and the mask case keeps 77 on band 0. So I expect the colour channels to go black and the alpha to stay at 77. One extra expectation in the existing test covers this, and its message says "closed range at the top: black".

For hue, the existing test renders red through `hsb` with a half turn and gets cyan with alpha 200. With the same source and target, I can also apply a zero hue shift with saturation -100, brightness 0 and no mask. Fully desaturated red should become the grey of red's luminance. I expect about 76 in each channel, which is half of the red channel's value (the cyan result shows about 153), and alpha stays 200. I check only the centre pixel with a tolerance of 2, because the full-frame checks are already covered by the cyan loop. Both additions reuse the fixtures in place instead of adding new tests.